The properties pane shows a folder's figures in two places: for the node selected in the tree (view 3) and for a folder row picked in the list (view 5). Both build the same eight rows, from the path through the cluster size, but each keeps its own copy of the labels and values. Any fix to a label, a format or an ordering has to be made twice, and the two copies can quietly drift apart. I want both views to share a single description of those folder rows, with no visible change to what either view shows.

Today NodeProperties, once it settles on view 3, works out the path from node.Path(), sets v.status to it, and adds eight rows. Those are the path name, the direct folder and file counts, the total folder and file counts below, the total file size, the cluster gap (ClusterBytes minus Size) and the total cluster size. RowProperties does the same for a folder row in view 5, using row_path, which is node.Path() plus a backslash plus r.Name. The labels, the order, and the choice of Plain or Bytes for each value are the same in both places. The only differences are the path string and the object the numbers come from.

That copied block is the real problem. The half-width katakana labels are easy to mistype, and a change to one view's wording or formatting would leave the other out of step. There is also a hidden link to keep in mind: Slice looks rows up by label (for example "配下の総ｸﾗｽﾀｻｲｽﾞ" and "配下の総ﾌｧｲﾙｻｲｽﾞ"), so the labels used in Add and in Slice have to match. One shared source for the Add side makes that less fragile.

The two record types differ. In NodeProperties r is whatever the node lookup returns, and in RowProperties r is a list row. Both expose DirectFolders, DirectFiles, AllFolders, AllFiles, Size and ClusterBytes under the same names, but I'd rather not assume they are one type or make them share a base. So I'll write a small function template in the anonymous namespace, taking the PropertyView, the path and the folder-like record. A template keeps the row set identical without making me convert a list row into a node record. Passing each field in separately as a parameter would also work, but it would bring the duplication back into a long argument list. The helper also sets v.status, because both call sites set it to the same path just before the rows.

What stays per-view stays outside the helper. View 3 adds "その他の総ｸﾗｽﾀｻｲｽﾞ" (the medium root's ClusterBytes minus this folder's) and "ﾒﾃﾞｨｱの空きｻｲｽﾞ", then its own slices. View 5 adds only the file-size and gap slices. Setting v.view stays at each call site too. Rows are still added in the same order, and the per-view rows come after the shared ones, so the displayed order doesn't change. The helper is declared after Remembered() and before the namespace closes, so it is visible to both functions further down.

Edge cases are the same as before. ClusterBytes minus Size is computed the same way, so if a record ever had Size larger than ClusterBytes it would still come out the way it does now; I'm not changing that here. The path is passed by const reference. node.Path() returns a temporary that lives for the whole call, so that is fine.

A test should pin down that both views produce the same rows as before. That means the exact labels, the order, v.status equal to the path, and the values for a sample folder including the gap row. For view 3 it should also check that the two extra rows still follow the shared eight, and for both views that the slices still find their labels. The benchmark files are getting their shared timing helper moved into a header at the same time, but that is separate and needs nothing here.